The file and settings helpers report failure through a bool or an empty optional plus a separate error-string pointer the caller must pass in and then inspect. This is easy to get wrong. A missing file and a failed read both come back empty from the capped reader, so callers must check whether the string is empty to tell them apart, and a stale message from an earlier call can linger. I want each of these operations to return either its value or the message saying why it failed, with "no file" kept distinct from "could not read". The tests should check outcomes that way.

Today `readFileCapped` takes a `QString* error`, clears it first, and returns an empty `std::optional<QByteArray>` in two different situations. One is a missing file, when `open` fails with `ENOENT` or `ENOTDIR` and the error stays empty. The other is a real problem: a failed `fstat`, a folder, something that is not a regular file, or a file over the limit. `readIniFile` then decides which case it has by testing `error->isEmpty()`. `updateIniFile`, `makeFolder`, `replaceFile` and `SaveSetting` all follow the same bool-plus-out-parameter pattern, and `updateIniFile` copies a local `reason` into `*error` when making the folder, reading and replacing. The meaning of a call is split between its return value and a side channel, and the test that seeds the error with "stale" exists only because the clearing is something callers rely on.

The fix is to have each operation return a result that holds either the value or a failure message, so the message goes with the failure and there is nothing to clear. For `readFileCapped` the value itself has to be optional. A missing file is a success with nothing in it, which is different from a failure, and it is also different from an empty existing file. So the return type becomes a result of `std::optional<QByteArray>`. I don't want to use an empty byte array to mean "missing" because `updateIniFile` checks `QFileInfo::exists` and `after.isEmpty()` to decide whether to write at all. An empty file and an absent file must stay different there.

`readIniFile` then reads naturally. A failure passes the read error through. An empty optional becomes a fresh `IniFile`. Parsed bytes either produce a file or fail with `describe(path, problem)`. `updateIniFile` returns the failure from `makeFolder` wrapped in "cannot write …", keeps its lock messages, adds "; the file was left as it was" to read failures, and returns `replaceFile`'s result directly at the end. The page helpers need the same treatment: `decodePage`, `readPageFile` and `writePageFile`, including the charset case that used to pass a `problem` string. Every caller of these functions probably needs a look, because a call that passes `&error` will stop compiling, and that is what I want.

The edge cases are the ones the reader already handles. `ENOTDIR` counts as missing, just like `ENOENT`. Any other open error is a failure. Pipes, `/dev/zero` and folders must be refused quickly, because the file is opened without waiting and its type is checked on the open descriptor. The size cap sits at the limit itself: exactly 100 bytes under a cap of 100 is accepted, and the same file under 99 is refused with "larger than 99 bytes".

In the tests, every failing case should `ASSERT_FALSE` on the result before it touches `error()`, so a wrong success stops the test instead of reading a message that isn't there. The damaged-settings cases still need to show that the bytes on disk are unchanged and that the message names both the native path and the line. The random-bytes loop still needs to find "line " in every message. A folder in the way still needs to say "file is not a folder".

The missing-file test changes the most. Instead of checking that a stale string was cleared, it should assert that the outer result succeeds and that the inner optional is empty. That expresses the real contract: a missing file is not a problem. For `replaceFile`, the test should show that a target which is a folder fails with "is a folder", and that a later replace of the real path succeeds and leaves "new" on disk.